When a playback is stopped and the same links are played again, the downloader appears to start every volume from zero, even volumes already fully on disk, and even a volume it was halfway through. That wastes time and the host's bandwidth. The next playback should keep complete volumes, fetch only the missing parts of an interrupted one, and hide an unfinished volume from the extractor until it is whole. An earlier copy that cannot be trusted should be fetched afresh: a damaged record, a file shorter than its record, a record of another length, or host files whose size has changed.

Today the pipeline tests cover a single playback and a second run after an ended one being byte-identical. Nothing checks which bytes the second run asks the host for, so a downloader that throws away what it already has would still pass. I want tests that pin down what resuming means, measured at the host rather than in the downloader, because a request log is what actually shows wasted traffic.

The file host process has to log each request and, for the interrupted case, throttle each connection. I plan to start it with a log option and an optional rate limit. Reading its log also needs ClearLog, RequestLog, StoredFile and IdOf on TFileHostProcess, and those options and methods still need a look to confirm they exist or to add them. My parsing expects six space-separated fields: the path with its query in the fourth, the Range header or "-" in the fifth, and "start" in the sixth. RangesAsked collects the byte ranges asked for one volume, and CoverWhole checks that their union is exactly [0, size). A request without a range counts as the first request for a volume, the one that learns its length.

The first case plays everything, then plays again. Every volume should get no ranged request and exactly one unranged one. So the downloader may still ask for the length to confirm the file on the host is unchanged, but it must not download the file again. The second case slows the host to 30000 bytes a second so a 1 MiB volume takes a long time, waits until the downloader's VolumeIndex is 2 with data available, and stops there. It then loads the record of volume 3 through TDoneRanges, which the downloader probably writes next to the volume with a ".ranges" suffix, and requires it to be non-empty and not covering the whole length. On the replay, no ranged request for volume 3 may overlap a recorded range, the total asked must be less than the volume's size, and volume 4 must be covered whole.

While the interrupted volume is being finished, the extractor must not see a truncated file. I poll every 5 ms and require that whenever the ".partial" file exists, the final name does not, and that the temporary is seen at least once and is gone at the end. PlayAgain also checks at every look that the extracted file is a prefix of the video. That catches a resume that splices bytes in the wrong place even if the end result comes out right.

Trust in the earlier copy is the risky edge. A parameterised suite spoils volume 2 after a full playback in four ways: a record whose length line is not a number, a volume file cut by 1000 bytes so the record claims more than exists, a record for length 5, and the host's files repacked at 900K so every size changes. In the first three only volume 2 should be requested again, wholly. In the last, all four should. The other volumes should get no ranged request at all.

The downloader side needs to write and validate the record, write into a temporary name and rename it on completion, compare against the host's length, and request only the gaps. Those pieces live elsewhere and need checking against these expectations. In this file I add the TDoneRanges and algorithm includes along with these tests.